Scoring a leaf from its parent's evaluation terms is the hot spot of the search, and it is slower than it should be. For every changed square it branches on piece kind, on empty squares and on colour, and it copies five per-file counters for each touched file. Every candidate also needs a list of changed squares, although nearly all moves are a plain move or capture touching two squares. I want leaf scores computed with far less work, with a cheap route for ordinary moves, including king moves. The scores must stay exactly equal to evaluating the position after makeMove.

Today `scoreAfter` walks the changes and, for each of the old and new pieces, skips the empty square. It adds or subtracts `tables.base` and bumps an `int8_t counts[k][5]` block, with separate counters for white pawns, black pawns, white rooks, black rooks and all pieces. For anything that isn't a pawn it looks up the distance to the enemy king. At the end it calls `fileTermOf` with five arguments, and that function indexes `pawnFile` and then tests two rook conditions. `EvaluationTerms` keeps those counts in three separate arrays, `pawns`, `rooks` and `pieces`. The cost comes from the branches and from the scattered state, not from any single expensive step.

I will pack a file's five counts into one `uint32_t`, four bits per count, and make empty a real row (12) in every table. A change to a file's counts then becomes one addition of `fileCount[now] - fileCount[was]`. The file term becomes two table reads: `pawnTerms` takes the low byte and `rookTerms` takes the next twelve bits. I will also fold the distance-to-king term into a `weight[king][piece][square]` table, using a per-piece sign. The sign is 0 for pawns, kings and empty, and it is -1 for White's other pieces and +1 for Black's. A square change then costs one subtraction of two weights. Four bits are enough, because a file has eight squares, so no count goes past 8. To fill `pawnTerms` I will loop w and b over 0..15, not 0..8. Entries above 8 are never reached, but they keep the indexing branch-free. `rookTerms` has to keep the old rules exactly: +50 per white rook when the white rooks are the only pieces on the file, and -30 per black rook in the same case for Black.

The `weight` table looks large: 65 king squares × 13 pieces × 64 squares × 2 bytes is about 108 KB. Most leaf lookups will use the same one or two king squares, though, so I expect it to stay warm in the cache. I prefer that to the other option, which is to keep the lookup-plus-sign branch inside the loop.

For plain moves I will add a separate entry point that takes from, to, piece, captured and arriving. With it the caller need not build the `SquareChange` array for two-square moves. For a non-king piece the score is `mine[arriving][to] - mine[piece][from] - theirs[captured][to]`. The files are handled as one file when from and to share a column and as two otherwise. A king move is the awkward case, because the enemy's distances all change. I will move the row/column summation out of `kingMoved` into `distancesTo`, so that I can compute the new total for the king's destination without changing any state. `distancesTo` reads the row and column counts, which still include the captured piece, but that piece sits on the king's new square, so its distance there is 0. That means only its base value has to come off. I also drop the `fileTerm` member and have `settle` call `fileTermOf(fileCounts[c])` directly.

In `change`, the pawn and rook counters give way to a single `fileCounts[c] += by * fileCount[p]`. Kings still count in the all-pieces nibble, as they did in `pieces`. The header comment and fields need to follow, and the search code has to fill the new candidate fields and choose which scorer to call.

Tests should compare both scorers against a full makeMove followed by `settle` on many positions. They should cover a capture on the same file and across files, promotions (arriving differs from piece), a king capturing a piece, files where a rook becomes alone or stops being alone, doubled and single pawns, and en passant and castling through the general path.